The serial port class gives the host no way to raise or lower DTR and RTS on an open port. Its only status read returns the event thread's last-checked value, not the lines as they are now. The terminal's line-control keys need both. Where a line has no such outputs, as on a pseudo-terminal, the request should be refused with a clear reason instead of appearing to succeed.

Today CCom exposes GetStatus, which hands back m_dwModemStatus, the word the event thread last recorded. Nothing lets a host thread drive DTR or RTS itself. Connect raises DTR, and a DCB with handshaking sets the lines afresh. I'll add thin methods, SetDtr, SetRts and GetModemStatus, over EscapeCommFunction and GetCommModemStatus. I won't route them through the event thread, because the host wants an immediate answer and the system call already gives one, with a reason in GetLastError. On a closed port (m_hCom invalid) each method sets ERROR_INVALID_HANDLE and returns FALSE rather than calling into the system.

The pseudo-terminal and scripted-line layers currently accept SETDTR and its siblings and pretend they worked. They need to return ERROR_NOT_SUPPORTED instead. Break stays accepted. Their existing tests have to flip to match. New tests should cover several things: DTR and RTS following each set on a scripted line; GetModemStatus reading a freshly scripted status; a refusal that leaves DTR still raised; and a closed port and a real pseudo-terminal both refusing with the right error.